Outbound connections through the gateway work only with IPv4. An IPv6 literal, whether given directly or reached through a SOCKS request, fails with "address not available". A host name resolves only to its first IPv4 address, so IPv6-only hosts cannot be reached. When a name has several addresses and the first one does not answer, nothing else is tried.

The gateway should connect to IPv6 targets as well as IPv4 ones. If the first address fails, it should go on to the name's other addresses, but only to those that pass the same access checks the first address passed. Behaviour for IPv4-only names and for the DNS cache should not change.

Right now `DialContext::ConnectOut(s, dotted, port)` runs the text through `inet_pton(AF_INET, ...)`. If that fails it sets `kWsaEAddrNotAvail`, and if it succeeds it hands a `sockaddr_in` to the other overload. That overload ensures the link and then makes up to three connects, retrying only on WSAENOBUFS or WSAETIMEDOUT. `ResolveHost` returns one IPv4 address, and `AddressTextFor` lets only dotted text through unchanged. So IPv6 is refused before any socket activity happens. A multi-address name also collapses to a single address, which leaves nothing to fall back to.

I won't change `ResolveHost`, because its callers expect exactly one IPv4 answer. Instead I'll add `ResolveTarget`. It looks up every address with `platform::LookupHostAll`, returns the first one (IPv4 before IPv6, so IPv4 names give the same answer as before), and keeps the full list in `resolved_`. The DNS cache still stores only dotted results. A cache hit returns that single IPv4 address, and `resolved_` is cleared at the start of every call, so a cached lookup gives no fallback list. `AddressTextFor` passes IPv6 text through and uses `ResolveTarget` for names.

The string `ConnectOut` now builds its candidate list from the given address. It adds the remembered ones only when the address it was given is the front of `resolved_`, so a caller connecting somewhere unrelated never picks up a stale list. The extra addresses need a guard. The caller applied its access rules and target guard to the first address only. So I add `ScreenTargetsAs(rule, client, data)`, and `Screened` lets an extra address through only if `CheckAccess(kMatchByAddress, ...)` returns 0 for it and `TargetRefused` does not refuse it. If the caller never calls `ScreenTargetsAs`, no extra address is tried at all.

The retry logic moves into `ConnectRounds`. `ConnectOut` calls `EnsureLink` once, then each round tries the addresses in order with `ConnectInOpening`. Every attempt except the very first gets a socket from `platform::RenewSocket`, because a timed-out socket is still half-open. The retry decision is based on the error from the last address in the round, and a round is repeated only up to `kConnectAttempts` and only for ENOBUFS or ETIMEDOUT. Between rounds it pauses for `kConnectRetryPauseMs`. There are two kill paths. An EINTR seen while `KilledInOpening()` is true stops immediately. A pause that ends with `kKilled` sets EINTR and returns -1. The socket presumably has to switch family per address. The header promises "s is made a socket of its family", and the platform layer gains `MatchFamily`/`SocketFamily` and a family-preserving `RenewSocket`. Whether `ConnectInOpening` calls `MatchFamily` itself still needs a look.

Other pieces follow from this. The header gets the new declarations and members, and its comments for `AddressTextFor` and `GetPeerAddress` are updated. The SOCKS code has to hold one `DialContext` across resolve and connect, otherwise the remembered list is lost between the two steps. Its `Resolve` accepts dotted and IPv6 literals directly and drops the separate `ipv6` flag. Every call site that connects after access checks should call `ScreenTargetsAs` with the same rule inputs it used, and those call sites still need reviewing.

Tests should cover these cases:
- An IPv6 literal connects.
- A name whose first address refuses moves on to a second address that passes screening, but not to one that the rules or the target guard reject.
- Without screening, only the first address is tried.
- A cached name yields a single address.
- Passing an address other than the front of `resolved_` gives no fallback.
- Timeout retries repeat the whole round up to the attempt limit.
- A kill during the pause returns -1 with EINTR.